A command-line conversion needs to report each file as it happens: when its encoder starts, and whether it converted or failed and why. After an interrupt, it also needs to know when the stopped encoder has really gone, so the partial output can be removed before exiting. Today the batch only reports state, progress and a final outcome.

Today Batch launches jobs in launchFrom, records failures in fail(), and counts conversions in jobEnded. The window watches stateChanged, progressChanged and finished. That is enough for the window, but it tells a console run nothing per file. The runner already knows when the encoders of stopped runs finish, and exposes this as stoppedRunsEnded. Batch does not pass that on. I will add fileStarted right after a successful m_runner.launch, once stateChanged has been sent for the start of a batch. I will send fileEnded with the reason from fail(), which covers both preparation errors and failed jobs. I will send fileEnded with an empty reason when a job converts. I will also forward stoppedRunsEnded as stoppedEncodersEnded, and add hasStoppedEncoders alongside it. Using one end signal with an empty-or-reason argument keeps callers simple.

For edge cases: a file whose preparation throws gets an end but never a start. The file that stop() ends gets a start but no end. Tests should check both orderings and that the stopped-encoders signal arrives once.